In the message box and popup code, several calls have their return values discarded with a (VOID) cast. Nothing says why ignoring each status is acceptable. A reviewer or static-analysis audit cannot tell a deliberate discard from a forgotten error check. Each intentional discard should carry a short note next to it explaining why the result can be dropped there. Behaviour must not change. Only the reasoning behind each ignored status should become visible to anyone reading or auditing the code.

Right now MoveButton, MessageBoxHandleAction, RunBoxLoop and RunPopupBox cast several results to VOID and say nothing more. These are MessageBoxDraw, AnswerButton, gTuiInputOps.ClearAction, gTuiMessageBoxOps.SetBoxType and gTuiMessageBoxOps.Control.SetCallback. The cast silences the compiler, but a reviewer still has to work out for each one whether dropping the status is correct.

I am keeping the code as it is and adding one trailing comment per discard, stating the reason. A failed MessageBoxDraw is harmless because the control gets drawn on the next redraw. That matters most in RunBoxLoop, which redraws on every iteration. Clearing an event is treated as unable to fail. In the ACTION_ABORT path, AnswerButton's result does not matter because the box closes whatever the callback returns. SetBoxType receives box types from this file's own table. SetCallback is treated as unable to fail. I am not turning these into real error checks. Doing that would change control flow in the abort path and the main loop, and the task is to document the existing choices, not redesign them.

For consistency I use the same wording wherever the same call appears, so the two MessageBoxDraw sites and the two ClearAction sites match. The comments claim things about other modules, for example that ClearAction and SetCallback cannot fail. Those claims still need checking against their implementations before I rely on them. No test is needed beyond confirming the build is unchanged, since only comments are added.